The update pipeline still asks each strategy what kind it is (launcher, delta or full engine) and branches on the answer, while the extract and run-installer steps live outside the strategies. Strategies also report failures through a bool plus a string out-parameter. Each strategy should own how its downloaded package gets installed, and report success or failure as a single status value. The strategy tests should then check which concrete strategy the factory returns, not its flags. The prepare-destination test must also stop passing when a file that should be kept has disappeared.

Today `IUpdateStrategy` carries `IsLauncherUpdate`, `IsDeltaUpdate`, `GetExtractDirectory` and `PostExtract`. The step code uses the flags and the extract directory to pick a path. For a launcher update it runs the installer from the package path. Otherwise it unpacks the zip into the extract directory and calls `PostExtract`. The strategy tests mirror that shape. They assert the two flags for every `CreateUpdateStrategy(is_launcher, is_delta)` combination and that engine strategies extract to `engine_staging`. They also check that the launcher strategy extracts to `tmp` and that its `PostExtract` is a no-op returning true with an empty error. `PrepareDestination` takes a `std::string&` and returns bool.

The problem is that the pipeline knows too much. The flags exist only so generic code can branch on a strategy's kind. An extract directory means nothing for the launcher installer. I am moving the install step into the strategy, so the launcher strategy starts its setup and the engine strategies unpack and swap. After that, the flags and `GetExtractDirectory` have no remaining caller, and `PostExtract` folds into the new install call. `PrepareDestination` should return a status value with `ok()` and `message()` instead of filling an out-string.

Once the flags are gone, the factory test still has to prove that the launcher flag wins over the delta flag. I could keep the flags on the interface only for tests, but that keeps surface the production code no longer needs. Instead the test can `dynamic_cast` to `LauncherUpdateStrategy`, `EngineDeltaUpdateStrategy` and `EngineFullUpdateStrategy` and require exactly one match. That needs the engine strategy headers under `launcher/update/`. The full-update end-to-end test probably has to follow that include move. I'll fold the two factory tests into one table of four cases. Each case also checks the package path: `tmp/QuellixLauncher_Setup.exe` for the launcher and `tmp/Quellix_Update.zip` for both engine kinds. The staging expectation leaves this file with `GetExtractDirectory`.

The launcher path test keeps only the package path, since extract directory and `PostExtract` no longer exist. The cannot-create case keeps its exact message, "Failed to create temporary folder for launcher update.", now read from the returned status. I use `ASSERT_FALSE` on `ok()` before reading the message.

The prepare-destination table has a weakness. It checks `old.bin` contents only if the file still exists, so a regression that wiped `tmp` would pass silently. I'm adding an explicit expect-kept-file column. It is true only for the existing-folder case, and then the read is unconditional and tagged with the case name. The other cases stay the same: a missing folder gets created, and a plain file named `tmp` or a dangling link is left alone while still reporting ok. Previously the test also asserted that the error string stayed empty. With a status return, `ok()` carries that.

Other code has to move with this. The update manager test's scripted strategy must implement the new install and success hooks. It should record the version, variant and package bytes it was handed, and report progress through the context. The step code loses `RunInstaller` and `UnpackEnginePackage`. While there, the disk-space message should format its MB figures with a dot regardless of locale, because the page parses them. The full-update test for a manifest mismatch probably changes too: a failed unpack should now clean up staging and the package rather than keep them. I still need to check that behaviour inside the engine strategy.